A damaged or hand-edited settings file can still throw the program off when it loads. If a stored grid or text colour is a truncated value, its colour type comes out as none that Qt knows. Merely copying such a colour is undefined behaviour, so it may crash the program or give an arbitrary result. The font name and the common-Chinese-only switch are still read without the checks the other settings get, so an empty or odd value is taken as it stands. Every stored value should load sanely, and an unreadable one should fall back to its default.

Today storedColor calls value<QColor>() on whatever the store gives back. For a stored QColor that hands back a copy of the colour as QSettings decoded it. If the @Variant bytes were cut short, the spec field is read from whatever byte follows and may be outside QColor's enum. Making a copy of that colour is already undefined, so the later isValid and opacity checks in storedColor come too late. I can't call anything on the QColor value before it is copied. Instead I let Qt write the variant out through QMetaType::save into a QDataStream and read the first byte, which is the spec. The colour is streamed back in only if that spec lies between QColor::Rgb and QColor::ExtendedRgb. Otherwise I return an invalid QColor, and the existing fallback path handles it. A variant that isn't a QColor goes through QColor(value.toString()), so names like "#123456" still parse and junk like "stripes" comes out invalid as before.

In loadSettings, fontName and commonChineseOnly still call store.value(...).toString() and toBool() directly. Helpers already exist for these: storedText, and probably a storedBool that the bool settings use, which takes a default. I route both through them so an empty switch takes defaults.commonChineseOnly and text such as "False" reads as false. How storedBool treats other strings still needs a look.

The test's resetStore has to put raw bytes into the INI file, because setValue would encode them properly. It appends a [General] line to the file and syncs again so the store rereads it. The new rows should cover a truncated @Variant colour falling back to its default, an empty switch taking true, and "False" reading as false.